The window tests still use the old test-support helpers: a temporary folder object that builds paths through a `Sub` method, and text-file read/write helpers named for text. The shared test support now provides a temporary tree that joins paths with `/` and exposes `path()`, along with plain file read/write helpers. The command-button tests (tree listing, zip archive listing, tool windows) should be moved onto that support so that every window test uses one vocabulary and still builds against the shared fixture.

This test file leans on `WindowFixture` for its temporary area. It calls `f.folder.Sub("bin")` to build the symlink path and the program folder, and `f.folder.Sub("program/px_tree.sh")` and `f.folder.Sub("program/px_tree.txt")` to check that no work files land beside the program. It also seeds data with `WriteTextFile`. The fixture is switching its `folder` member to `TempTree` and its include to the temp-tree header, and its own helpers now use `folder / "..."` and `WriteFile`. After that switch, `Sub` and probably the old text-file helpers no longer exist, so this file would stop compiling.

The fix is a mechanical rename. I want each `Sub(x)` to become `folder / x`, and each `WriteTextFile` to become `WriteFile` with the same arguments. The fixture and the other test files use this same form, so matching it here keeps things uniform. I see no reason for wrapper shims on the old names. They would keep two vocabularies alive, which is the very thing this change is meant to end. One detail to confirm is that `folder / "bin"` yields something that converts to the `std::filesystem::path` argument of `create_directory_symlink` and to the string `programFolder`. The fixture already assigns `folder / "data"` to a `std::string` return, so the string conversion likely holds. I also need to check that `"program/px_tree.sh"` joins as a nested relative path, as `Sub` did.

Behaviour must not change. The tree test should still find "inner" and the literal "$(touch pwned)" on the clipboard. Neither px_tree file should appear under program, and the window should end up not busy. The zip test still skips when zip is absent. Passing the existing tests unchanged is the check, and no new assertions are needed.